The notepad's spell check handles an HTML message as plain text. Tags, attribute values and entities get flagged as misspellings, which makes the check close to useless for HTML mail. When a message is HTML, the check should skip the markup and still catch real errors in the text between tags. Users also have no way to renew the dictionary from the system's word lists without losing the words they have added. The Extras menu should offer "&Wörterbuch neu aufbauen". It should be enabled only when a spell checker exists.

At present `frmNotepad::spellCheck` calls `SpellCheck(bCheckFromStart)` on the `EditorSpelling::SpellChecker` interface. Nothing tells the checker whether the note holds HTML, so the check runs over every character of the field. The editor can already see whether the text has a body tag. I'll use `ContainsBodyTag` on the field's text and pass the answer as a second argument, `SpellCheck(fromStart, html)`. The other option is for the checker to sniff the text itself, but the editor already owns that decision. The real checker then sets `setHtmlMarkup(html)` on `clsSpell` before it runs.

For the rebuild I add `RebuildDictionary()` to the interface. `frmNotepad::rebuildDictionary` forwards to it when a checker exists. A new `mnuExtrasWoerterbuch` action in the Extras menu is wired up and gets the same enabling as `mnuExtrasRechtschreibung`, which means disabled when `createSpellChecker` yields nothing. On the `clsSpell` side, user words have to be appended to the dictionary before the rebuild so they survive. The dictionary is reloaded only if it was already loaded. The real implementation shows a wait cursor and restores it on both the success path and the error path.

In the editor test I extend `FakeChecker` so it records the html flag and a "rebuild" call. With no checker, the test asserts the new item is disabled. A plain "Txt" note must produce "check 0 html 0". A note with an uppercase `<BODY>` tag must produce "html 1", which also covers case-insensitive detection, assuming `ContainsBodyTag` handles case. The test checks the item's text and enabled state and confirms that triggering it reaches the checker.